Opening a storage file read-write costs more than it should. The allocator check at open reads every block header in the chain, and the tidy-up of unreferenced blocks that follows reads the whole chain a second time. Both steps also build hash tables just to look up blocks. Separately, decrypting a record does full cipher work on its zero padding, which is a large share of a small record. Opening and reading should be cheaper. The tidy-up must still see any write made between the check and itself, and must never free a referenced block.

Today VerifyAndRepairAllocator walks the chain into a vector of ChainBlock. If FindInconsistency finds nothing wrong, that vector is thrown away. FreeUnreferencedBlocks then calls ReadAllocatorState and walks the chain again with WalkChain. It builds an unordered_map from data offset to block index for the in-use blocks. FindInconsistency builds its own map from start to index so it can follow the free list. Both maps are redundant: WalkChain returns blocks ordered by start, so a binary search over the vector finds any block. I will move ChainBlock into the class so it can be stored. I will add a FindBlock helper using lower_bound, and drop the unordered_map include.

To skip the second walk, I keep the sound chain in a member, m_verifiedChain, when the check passes. The tidy-up takes it only if it is non-empty and the last block's start plus size equals EndOfUsedSpace(). That end check alone is not enough. A delete frees a block in the middle of the chain and leaves the end of used space unchanged. Even so, the block's header and the free list have changed. So WriteAt clears the copy on every write, before the read-only early return and the sticky-error check. Every path that changes the file goes through WriteAt, so a stale copy cannot survive. ResetState clears it too. Once FreeUnreferencedBlocks has moved the copy or decided to walk, it empties the member. It empties it again at the end, because the VerifyAndRepairAllocator call inside it may have stored a fresh chain. Nothing should outlive the tidy-up that the member exists for.

The refer lambda changes shape. The old map held only in-use blocks, keyed by data offset. Now I look up the block starting at dataOffset minus BlockHeaderSize, with a guard for offsets below BlockHeaderSize so the subtraction cannot wrap. Then I check inUse and size explicitly. The referenced flag is indexed by the pointer's distance from blocks.data(). The result is the same as before: a reference that names anything but a large enough in-use block marks the table as unsound.

For records, DecryptRecord currently calls DecryptBytes over everything after the prefix. Reserved space and closing zeros are whole enciphered zero blocks. The cipher can encipher sixteen zeros once in its constructor, then compare each block and write zeros on a match instead of deciphering. DecryptRecord then calls m_cipher->DecryptMostlyZeros directly. A missing cipher must still give QV_E_DECIPHER_CHECK. I need to confirm DecryptBytes did nothing beyond a null check and the Decrypt call, so that nothing else is lost. The result is identical either way, because a block equal to the enciphered zero block deciphers to zeros.

Elsewhere, the header gains the struct and the member. The cipher gains the zero block and the new method. FindInconsistency keeps its messages and only swaps the map lookup for FindBlock.

The test should copy a file holding four 200-byte objects, open it read-write, make a write, then run FreeUnreferencedBlocks. It should cover three cases: no write; deleting object 2, which frees a block mid-chain while the end stays put; and replacing object 3 with a 900-byte object. Each case expects zero blocks freed, a clean CheckAllocator, objects 1 and 4 intact, and a sound chain after close. The delete case is the one that proves the end-of-space comparison alone would be wrong.